The sync server gives operators no control over how long a request may wait on PostgreSQL for a free connection or a lock. Under contention, requests either hang on a fixed internal limit or give up on one that does not suit the deployment, and there is no setting to change it. Add an environment variable, FERUNA_SYNC_DATABASE_WAIT_SECONDS, that defaults to 15 seconds. A value of 0 should be raised to 1 rather than meaning "no wait". It should be read and validated like the other FERUNA_SYNC_ settings, so operators can tune how busy-database behaviour trades off against latency.

read_settings currently reads the FERUNA_SYNC_ variables in a fixed order and stops at the first bad one. The last variable it reads is FERUNA_SYNC_SHUTDOWN_GRACE_SECONDS, which fills shutdown_grace_seconds with a default of 30. When create_store opens PostgresSyncStore, it passes only the URL and max_concurrent_requests, so the database wait cannot be configured at all. I want a new unsigned setting, database_wait_seconds, in EnvironmentSettings with a default of 15. It should be read with read_unsigned immediately after the shutdown grace setting, and the value should be passed through ServerConfig to PgTimeouts::for_wait_seconds when the store is opened.

Zero gets the same treatment as the connection time-outs: std::max with 1. A zero wait would either reject every contended request at once or, depending on how PostgreSQL reads a zero timeout, mean "wait forever". Neither is what an operator typing 0 is likely to want, and clamping matches the existing convention. I am not adding an upper bound. UINT64_MAX passes through unchanged, and PgTimeouts probably has to cope with converting it to milliseconds without overflowing. I still need to check that. Blank values already count as unset, so whitespace falls back to 15, and surrounding spaces around a number are accepted by read_unsigned.

Reading order matters because the tests assert which variable is reported first. Putting the new read last keeps every existing position the same. The header comment has to change from "thirty" to "thirty-one" variables, and the usage text probably needs the new name too, since the ordering test checks its count against that list. load_server_config copies settings.database_wait_seconds into the request config. It needs no clamp of its own, because read_settings has already applied one.

The tests should pin down several things. DefaultsWhenUnsetOrBlank must cover the variable both when it is unset and when it is a single space, yielding 15. A dedicated test should map "0" to 1, " 3 " to 3, and the maximum 64-bit string to UINT64_MAX. The reading-order test gains the new variable and its "must be an unsigned integer" message as the thirty-first entry. Elsewhere, a store-judged busy error (busy_database) should reduce to SyncServiceError::busy. The same text under code 0 should stay an internal error, so that the text alone does not make an error busy.